Damaged PDFs are only half covered by the tests today. They check pages whose streams no longer inflate, but not pages that read with complaints. Examples are an unknown operator, a page tree that counts fewer pages than it holds, or embedded fonts and JPEGs that are cut or corrupted. The tests should show three things. Each of Poppler's front ends (Qt, GLib, C++) reports lost content on the right page. Harmless warnings about annotations and forms don't count. Every conversion target tells the user which pages may be missing text or parts. Without these tests, silently incomplete output could slip through.

This test file builds its damaged fixtures itself. `writeCompressed` makes MiniPdf pages, three by default, and runs qpdf to compress their streams. `spoil` finds each page's content stream by its `/Contents` reference and zeroes the first two bytes of the data. The only damage the tests cover is a stream that won't inflate, and the outcome checked is "none of its pages could be read". Other test files are starting to need the same kinds of damaged PDFs. So these helpers, with a way to get MiniPdf's bytes for in-place edits, belong in a shared support header. This file should import `spoil` and `writeCompressed` from there and stop keeping its own copies, and it then no longer includes minipdf.h directly.

The larger gap is partial damage. Poppler often reads a page and complains through one global error callback. Our read-error counting has to attribute each complaint to the thread that is reading. It must also work whichever front end does the reading: the Qt binding behind `PDFEngine::open`, the GLib text layer, and the C++ layout text. For this I want a PDF with three pages. Page 2 sets its fill colour with an unknown operator (`zz` in place of `rg`), which loses content. Page 1 carries a Popup annotation with no /Rect, which draws nothing and should not count. I build it by string replacement on the plain MiniPdf bytes and let qpdf rebuild the cross-reference table. The edits change lengths, and qpdf may exit with status 3 (warnings), which I accept. I also check that both edits actually landed, so a silent no-op replacement can't make the test pass. The data-driven test reads each page, requires the "Page number n" text so a failed read can't look like zero complaints, and expects counts of 0, 1 and 0. The comment notes that the first document opened takes Poppler's callback, which is why each reader gets its own row.

Counting depends on sorting messages. I'll pin down `ReadErrors::losesContent` against real Poppler wordings on both sides. These count: flate failures, unknown operators, bad kids, xref reconstruction, font creation failures, bad images and colour spaces, stream length, path errors, form bboxes, hex strings. These don't: annotation bounding boxes, AS values, font weight, MarkInfo, hint tables, form fields, file specs, state restores, and "May not be a PDF file". Several harmless ones still name objects or fonts, so a keyword filter would misfire, and the list guards against that.

Users see the result in job notes, so a test runs the odd PDF through txt, md, docx, xlsx and png. Each should produce one result, and each text target the single note "Page 2 of odd.pdf is damaged: some of its text may be missing". For png the wording is "part of it may be missing", because a picture loses more than text. The txt output must still contain page 2's text.

A second kind of damage is a tree whose /Count says 1 while it holds 3 pages. `writeEdited` with an equal-length replacement keeps the xref valid. Poppler reads only the first page. The png, pptx, xlsx and md conversions read the document whole, and they should report "Pages 2 and 3 of short count.pdf are damaged: they could not be read".

Finally, embedded resources: `FontCheck::trueTypeWhole` and `JpegCheck::whole`. I use DejaVuSans as a real TrueType and XOR 20 bytes at the table directory, inside loca, and at head's magic. I also truncate the file to half. Each of those must fail. The same change inside the name table must pass, because nothing depends on it. For JPEGs, ImageMagick makes a plasma picture four ways: baseline, progressive, CMYK, and with restart markers. Each must pass whole and fail at two thirds of its length.